The run report's closing "patterns: N of M" line assumes patterns are numbered from zero and always limited to the fixed maximum. When a run numbers patterns from a later first number or under a lower limit, the line misstates how much of the available numbering is used.

Today RunReport::runFinished stores dictionary.count() and text() prints it against PatternDictionary::kMaxPatterns. The dictionary now numbers its patterns from layout().firstPattern and stops below the layout's patternLimit. So a bare count understates how far the numbers reach, and the fixed maximum overstates the room. What a reader wants is how close the run came to the limit. I'll report firstPattern + count(), which is one past the highest number used, against the run's own limit. With firstPattern 0 and the full limit, that gives the old figures.

For the limit I'll use a member, patternLimit_, instead of the constant. I still need to check where it gets set, probably from the run's layout when the report is built, and update the header to match. Reading the limit in runFinished from dictionary.layout() would also work. But a member keeps text() correct even if it is called before the run ends. Patterns given at the start are counted by count(), so nothing extra is needed for them. A test should pin down a nonzero first number and a reduced limit in the printed line. A second case should cover given start patterns.